Bad input to the block tool gives vague or broken error messages. A top-level null, number or string is reported as "invalid JSON" even though it is valid JSON. A non-string, non-number language such as true produces no clear complaint about its type. A quoted key containing a line break can break the one-line error message. Each message should name what kind of value was given, and every message should stay on one line.

Read parses with QJsonDocument::fromJson. Qt accepts only objects and arrays at the top level, so "null" or "42" fails with a parse error, and the user sees "invalid JSON at …" for input that is valid. When the parse fails, I retry with the input wrapped in brackets. If that gives a one-element array, the input was a lone scalar, and I report "must be a JSON object, not" plus TypeName of that element. Anything else falls through to the existing position message. I keep the array case, which already parses, and reword it to "not an array" to match.

In ReadLanguage, a non-number value goes straight to OneLine. I add a WrongType check first, so that true reads "a language name or a number from 0 to 3, not a boolean". Escaping control characters belongs in the InputError constructor, which will call OnOneLine, not in each throw site. Tests should check the exact endings for null, number, array and boolean. They should also check that no message contains a control character or U+2028/U+2029.